The descriptions that screen readers announce for the game window are vague, and some only repeat a visible label. The solution counter and the operation-order and solution fields just echo their labels. "解答" does not say that it shows the moves that solve the puzzle from the arrangement the problem was made from. The count box does not say that it is the number of scrambling moves. The F1–F5 buttons say "反転" where the help now says "逆順". Blind players should hear plain Japanese that says what each control is for, in the same words the help uses.

The test feeds `row` with each control's object name, its visible text and its accessible description. It then checks that screen readers get exactly those strings. Several descriptions add nothing. TEXT17 is described as "変換回数", which is the visible text of TEXT16 beside it. TEXT4 says "操作順序", the label already beside it in TEXT18. TEXT5 says "解答", which is BUTTON7's label. A blind player hears the heading twice and still does not know what the value is. Other descriptions are unclear in meaning. BUTTON8's "最初からやり直す" could mean a new problem, though it restarts the current one from the arrangement it was made with. EDIT1's "問題の手数" does not say that the number is how many times the row is scrambled. The F1–F5 descriptions use "数字" and "反転", while the Japanese help text now speaks of cells (マス) and of reversing them (逆順にする).

I want one vocabulary across the help and the accessible descriptions, so what a player reads in the terminal matches what they hear in the window. Each description should state its purpose and should not repeat a label. TEXT17 becomes the moves made so far. TEXT4 becomes the numbers of the operations used so far. TEXT5 and BUTTON7 both speak of the operations that solve the puzzle from the arrangement it was made from. For BUTTON5, I put the wrap across the ends of the row first, before the list 8, 9, 1, 2, so the odd order makes sense when it is heard. "現在の並び" becomes the plainer "今の並び". The four earlier-arrangement rows stay as they are, and so do the rows for BUTTON6 and TEXT3.

The strings themselves live wherever the window sets its accessible descriptions, probably in the UI definition. They must change there too, and any English translations of them probably need the same rewording. That still needs a look. The test should pin each exact string, so that a description can never again drift into a copy of a neighbour's text or of a label.